The timeouts page can only find out whether its entered values are acceptable by trying to save them, and that also writes them. Callers need a way to tell which field would be refused on OK without storing anything or touching the settings.

Today the only code that validates the texts is `TimeoutsPage::Save`. It parses every entry in `texts_` into a local array. On the first failure it reports that field through `badField` and returns false. Only when every field parses does it copy the values into `stored` through `Member` and call `settings.WriteInt` under `kSection`. The validation is fused to the write, so there is no side-effect-free way to ask "would OK fail, and on which field?"

I am splitting the parse loop out into a const `Check(Field*)`. It uses the same rule as Save: it stops at the first field `Parse` rejects, sets `*badField` only when the pointer is non-null, and returns false. `Save` then calls `Check` first, so the "nothing written on refusal" promise in the header comment still holds. After that it parses each text again while writing. That second parse cannot fail, because `Check` has just passed on the same const state.

I considered having `Check` fill the values array for `Save` to reuse. That would leak storage details into the public signature, so I prefer the double parse. I am adding a declaration and comment for `Check` to the header.

Tests should pin down three things. `Check` and `Save` report the same field. `Check` accepts a null pointer. A failing `Save` leaves both `stored` and the settings untouched.